A score line only replaces CR and LF in a player's name. Tabs, escape sequences, DEL and C1 control characters still reach the shared best list. Every such character should become a space. The setgid helper should also build the exact same bytes as the game without linking Qt.

Today `scoreLine` copies the name, swaps '\r' and '\n' for spaces and appends it to `numberText`, which pads non-negative numbers with one space. Everything else passes through untouched, and the helper gets this text only through Qt. I want one implementation that uses plain standard C++, which the helper and the game both call, so their lines cannot drift apart. The Qt functions here become thin wrappers: `numberText` and `scoreLine` convert strings. A new `scoreLineBytes` returns the CP1252 bytes the list really stores. `lineScore(QStringView)` encodes its first three characters and hands them to the byte version.

Edge cases are ESC, tab, DEL and U+009B, each of which should become a space. A BOM probably becomes '?' after encoding. The tests should pin down the exact bytes of a mixed name, and the fuzz check should reject any character below 0x20 or in the range 0x7F to 0x9F.